The pedal-board dump tests, like several other sources in the project, are laid out inconsistently. Some one-line helper functions are written on a single line and others are not. Long byte-table assertions run far past the line length the rest of the code keeps. Lambda bodies open their brace on a new line in some places and on the same line in others. The goal is for these test sources to follow the project's shared formatting conventions so that later edits produce clean, reviewable differences. Behaviour and test coverage must not change at all.

The dump test file currently mixes styles. The `slice` helper in the anonymous namespace is a one-liner with its body on the declaration line. The two `EXPECT_EQ` calls comparing `slice (file, 0, 31)` and `slice (file, 2311, 2352)` against literal byte tables put the first argument and the opening of the `Bytes` list on one very long line, with the continuation rows aligned far to the right. The loop building the expected global area puts every initializer-list element on one line. In `RefusesMalformedMessagesSayingWhere`, the `changed` lambda opens its brace on the line after the capture and parameters. None of this is wrong, but it does not match how the rest of the project is being laid out, and every hand-made edit drifts further.

The root of the need is the lack of one consistent formatter style. Other sources touched alongside this file show which conventions apply. Free helpers like `withFlag`, `hasFlag` and `dataOf` get their body on separate lines. Lambda braces stay on the same line as the capture. Long argument lists break after the first argument and align continuation under the opening parenthesis. Trailing comments on adjacent lines are realigned to a common column. I want this file to end up in that same shape, so I treat the whole set as one mechanical pass, not a scattering of hand edits.

In this file that means the following. `slice` gets a braced body on its own lines. Each long `EXPECT_EQ` breaks after its first argument, so the parenthesised `Bytes { ... }` starts on the next line under the macro's opening parenthesis, and the byte rows keep their existing grouping. The `for` over the `{ Bytes (10, 0), ... }` initializer list wraps before the last element, aligned after the opening brace. The `changed` lambda gets `{` on the capture line. I leave everything else alone, especially the byte values themselves. The values, their order and their count in each table must stay exactly as they are, because the assertions pin down the frame header, the last preset's note at index 1834, the packet byte at 1838, and the factory global area. Dropping or reordering a byte while rewrapping would silently change what the test checks.

An alternative is to reflow only the worst lines by hand. That leaves the lambda and one-liner inconsistencies in place, and the next formatter run would touch them anyway, so I would rather do it all at once. I also avoid suppressing formatting around the byte tables: their row breaks already survive the wrapping, and keeping the file fully formatted is simpler than maintaining exceptions.

The edge cases are purely textual. The parentheses around the `Bytes { ... }` argument inside `EXPECT_EQ` must stay, since the macro would otherwise split the braced list at its commas. The wrapped initializer list in the range-for must still deduce a single `std::initializer_list<Bytes>`; wrapping does not change that. The lambda's capture of `file` by reference and its body stay exactly the same.

For verification, no new test is needed. The existing tests should compile and pass unchanged, because nothing they assert has moved. The check I care about is that the byte literals before and after are identical as token sequences. Running the formatter a second time should then produce no further changes in this file.